Today the main view builds an off-the-record web engine profile as soon as it is constructed. Each of the four zone views also builds an embedded browser up front. So the whole web engine starts at program launch, even if the user never opens a question page. We want the engine to start only when a view first shows a page. Question pages must still share one off-the-record profile that keeps nothing on disk. That profile should also carry the program's connection settings and certificate checks. Startup should not pay for a browser nobody uses.

Right now CQuilloraView's constructor makes a QWebEngineProfile with a memory cache, no persistent cookies and plugins off. It passes that profile to every ZoneViewWidget through ZoneViewContext::profile. Each widget then calls buildBrowser in its constructor, so four QWebEngineViews and pages exist before anything is navigated. That is why the engine starts eagerly. It also ties the profile's lifetime to the view, so the destructor has to delete the views first.

I'm moving profile ownership into a shared WebEngineHost built from rules.site(). The context carries a WebEngineHost pointer instead of a profile. The widget builds its browser in ensureBrowser on first use, and asks the host for a page through pageFor. The host can then create the off-the-record profile lazily and apply connection settings and certificate checks in one place. When the settings change, preparePage can swap in a fresh page. Keeping a profile in each widget would not allow that swap. Creating the profile eagerly but the views lazily would still start the engine at launch.

The main edge case is CQuilloraView::profile(). It keeps its name for callers, but it now forwards to the host and returns null until a view shows its first page. I need to check every caller for a null result, and webEngine() gives direct access to the host. A widget with no host falls back to the engine's default profile. Destruction order still matters: pages go before the profile, and the widget deletes m_page rather than the browser's page. Tests should pin down several things. Profile() is null and no browser exists after create(). The first navigate makes both appear, and every zone view shares the same profile. PageLoadFinished fires when a page loads.